The test support code that builds VCD disc images has two near-identical copies of the same "build in a scratch folder beside the target, then move it into place" logic. One copy is in the plain VCD image helper and one is in the PBC image helper. Each copy makes a temporary folder, cleans it up on failure, renames it into place, and drops its own work if another process won the race. The two copies can drift apart. The goal is to keep that behaviour exactly as it is but have it exist once, shared by both image builders, so any later fix lands everywhere.

Right now each `makeImage` takes the final target path and does everything itself. It creates the parent directories, runs `mkdtemp` on a `making-XXXXXX` pattern beside the target, and runs the image-specific steps inside a try block. In the plain helper those steps are ffmpeg clips, `notes.bin` and vcdimager. In the PBC helper they are `makeClips` and vcdxbuild. On any exception it removes the scratch folder and rethrows. After that it renames the scratch folder onto the target, and if the rename fails it removes the scratch folder, on the assumption that a concurrent process already put a finished image there. The two copies differ only in the middle part.

The fix is to split the generic part from the recipe part. I'll add `MakeInPlace(target, make)` to the plain helper's source and declare it in its header. It keeps the temp-folder, cleanup and rename logic verbatim. Each `makeImage` then shrinks to filling whatever folder it is given. The constructors call `MakeInPlace` with a lambda: the plain helper captures `kind` by value, and the PBC one captures `recipe` by reference. That reference is fine because the call is synchronous and `recipe` outlives it. I'm using `std::function` rather than a template so the header stays light and the definition can live in the .cpp. The header therefore needs `<filesystem>` and `<functional>`. The PBC source has to include `vcd_image.h` to see the declaration. The comment describing the behaviour moves to the header declaration, reworded in terms of a disc's folder.

One tempting shortcut is to have the PBC helper call the plain helper's `makeImage` with a different recipe. That doesn't work because the two builders use different tools and inputs. Only the wrapping is shared, so a callback is the right seam.

The edge cases must survive unchanged. An exception from `make` must still remove the scratch folder and propagate. A failed rename must still be swallowed and the scratch folder discarded, so the caller goes on reading `disc.cue` from whichever folder won the race. `mkdtemp` failure still throws with the same message. One thing I should check is whether anything else in the project relied on either file's static `makeImage` taking the target path. Probably nothing does, since both are file-local helpers.

A test should pin down three things. First, when `make` succeeds, the target exists with its contents and no `making-*` folder is left beside it. Second, when `make` throws, the exception reaches the caller, the target is not created and no scratch folder remains. Third, when the target already exists before the rename, the existing contents are kept and the new scratch folder is removed.